Switching the filter on or off, or changing its type while audio plays, makes an abrupt jump in the sound, which can be heard as a click. Switching on should fade the filter in. Switching off should fade it out before it stops. A type change should crossfade briefly from the old response to the new one.

Today controlTick sets filterOn straight from the Filter On switch and reads filterType from the type parameter every tick. So switching off drops the filtered signal in one sample, and switching on clears the states and applies the full filter mix at once. A type change swaps the whole response in one sample, and the 24 dB types also start from second-stage sections whose state is stale. My plan is to let filterOn mean "running": the switch is on, or smoothFilterMix is still ramping down. updateTargets sends the mix target to 0 once the switch is off. Switching on resets the filter only if it is not still fading, and starts the mix from 0.

For the type, I keep the old type as filterFromType and ramp a LinearSmoother, filterTypeFade, over 0.01 s. A change requested during a crossfade waits for it to finish. A filter that is not sounding jumps straight to the new type. prepareToPlay resets the fade to 1. Tests should check that the mix ramps to 0 after switching off, that switching on again mid-fade does not clear the states, and that a type change blends smoothly.